Texts from the shared table are looked up by bare integers such as Text(92) or Text(16), in both the UI code and the tests. Nobody can tell what a call shows, and any drift in the table goes unnoticed. Every lookup should instead name the text it wants, so callers stay readable and checkable.

Right now `cut_core::Text` takes an `int` and returns an empty string for anything outside 0..93. The cut-by-colour panel keeps its own file-local constants (`kTextMoveUp = 92` and so on), while other panels pass literals like 5, 6, 61 or 88 inline. This test mirrors that: it checks the move buttons against `Text(92)` and `Text(93)`, and the carrier name against `Text(16)`. I'm replacing the integer parameter with a scoped `TextKey` enum whose values are the table rows, kept in order with a trailing `Count`. `kTextKeyCount` then comes from the enum, and out-of-range keys stop being something callers can write. A scoped enum is better than more per-file constants because the names live once, next to the table.

Every caller has to move over, the test included. Its assertions stay the same in meaning. The column titles follow the language, and `CarrierDisplayName("toolcarrier1")` matches `TextKey::ToolCarrier1` and not the English literal. The enum's order must match the rows in texts.cpp, so it should carry a warning never to reorder it.